The network connection source and its tests have drifted from the project's formatter settings. Some constructor initializers, log calls, error-trap calls and string concatenations are wrapped in ways the formatter would not produce, and test tables and assertions are laid out inconsistently. This makes every later edit pull in unrelated whitespace churn and makes the format check noisy. Please bring these files in line with the formatter without changing any behaviour or message text. While there, the guard at the start of Abort, which negates a negated compound condition, should read more plainly.

Most of this file already follows the formatter's layout, but several statements are still wrapped as if a different line limit or continuation rule were in force. The NetConnection constructor splits its initializer onto its own line even though the whole signature fits on one. The one-line `if (optionsHandle_ == 0) optionsHandle_ = ...` in Init runs past the limit. The Open log call, the listen-failure CallErrorTrap_ call, and the ERRORSTRING, details and message.text concatenations in ErrorTrap are all broken at points the formatter would not choose. Probably someone edited these by hand after the last formatting pass.

The fix is to run the formatter over the file and accept its output. I won't rewrap by eye, because a hand-made layout would just be overwritten the next time the formatter runs. The results are predictable. The constructor collapses onto one line. The Init guard moves its assignment onto the next line. Long argument lists break after the opening parenthesis or after the first argument, with a four-space continuation. Concatenations either fit on one continuation line or break after an operator at the limit. None of this touches tokens, so the strings passed to Log, CallErrorTrap_ and rt::showMessage stay byte-for-byte the same.

The one edit that is not pure whitespace is in Abort. Right now it tests `OPENFLAG == 0 && !(!isServer() && ASYNCOPENBUSY != 0)`. The double negation hides the meaning: we warn and return only when the socket is not open and we are not a client still in the middle of an asynchronous open. I want to pull the inner part into a named const bool, clientOpening, and test `OPENFLAG == 0 && !clientOpening`. That keeps the exact truth table. I considered distributing the negation into `isServer() || ASYNCOPENBUSY == 0` instead. I prefer the named local, because it says why the exception exists rather than just rearranging operators. It does call isServer() unconditionally before OPENFLAG is checked, while the original short-circuited past it when OPENFLAG is nonzero. That only matters if isServer() has side effects, which seems unlikely for a mode query, but I'll glance at it to be sure.

The test files need the same treatment, or the format check will keep flagging them. The CommonName case table and the MatchSubjectWithUrl table get the formatter's bin-packed, column-aligned layout. The long EXPECT_EQ and EXPECT_NE assertions break before the streamed message or after the opening parenthesis. The chrono expression in the TimeConversions test gets rewrapped. The ErrorTrap expectation string is split so it stays under the limit. Adjacent string literals still concatenate to the same text, so the expected value does not change.

The cases to watch are places where rewrapping could quietly change meaning. The main one is a string literal split across lines, because a missing `+` or a stray comma can turn concatenation into something else. The existing ErrorTrap expectation is a good guard here, since it compares the full message text including the WinSock detail. I'll also check that no brace-initialized table entries were merged or reordered, because the case arrays depend on element order only for readable failure output, but their field order must stay intact.

No new tests are needed. The current suite is the check: the ErrorTrap test pins the shown message and ERRORSTRING, the TLS tests pin the common-name and subject-matching outcomes, and any Abort tests should still see the "Socket not open" trace in the same situations. If they all pass unchanged and the formatter reports no further diffs, the change has done its job.